Running a shared query still costs a heap allocation or more on every call. The caller builds and hands around a fresh key string for each run, and the answer store rebuilds its hash tables when the current generation rolls over. On a hot path that repeats the same statements, these costs should go away. Answers and the generation behaviour must stay exactly as they are.

Today `SqlSession::RunQuery` declares a local `std::string key` for each query. `SharedAnswers::Find` fills it, and the caller then moves it into `Keep` after the backend answers. That string starts empty on every run, so building the key reallocates each time. When `current_` reaches `capacity_ / 2`, `previous_ = std::move(current_)` throws away the old previous table's buckets, and `current_` ends up with no bucket array either. I want `SharedAnswers` to own one key buffer, `key_`, that `Find` clears and refills so its capacity carries over between runs. `Keep` then reads the key of the last `Find` instead of taking one, which also drops the key from both signatures and from `RunQuery`.

For the rollover I want to swap the two maps and clear `current_`, so each keeps its buckets. I also want to reserve `capacity_ / 2` in both maps in the constructor. `Keep` still copies `key_` into the map node, which is unavoidable for a stored entry.

The new contract is that `Keep` must follow the `Find` for the same statement and inputs, with no other `Find` in between. `RunQuery` meets this, but other callers probably need a look. A test should check that a kept answer is found again under the same inputs and not under others. It should also cover answers surviving one rollover and being dropped after two, and the row-limit or error fallback still passing the rows through unchanged.